Looking up one stored value by rowid, over and over, costs too much today. The almanac reads each day by its serial number, and every look-up goes through a full statement run. The same is true of the existing blob read, which opens and closes its handle on every call. I want the query type to offer a repeated read of a single cell, named by table, column and rowid, that stays cheap from call to call. A missing row should come back as "not there" and not as an error. Callers also need to know which data context a query was bound to, so they can keep per-context data.

Right now a Query keeps a prepared statement while its SQL stays the same, but each run still steps a statement. ReadBlob calls sqlite3_blob_open and sqlite3_blob_close every time and hands the bytes out through a callback. For the packed almanac records, read one day at a time by serial, I want the cost to be one tree descent per look-up. SQLite makes this possible: a blob handle can be moved to another row of the same table and column with sqlite3_blob_reopen. So I keep a handle in cell_, remember cellTable_ and cellColumn_, and reopen it when the next read names the same table and column. Otherwise I close it and open a new one. The bytes go into cellBytes_, a buffer the query owns and reuses, and I return a string_view into it that is valid until the next read. That avoids an allocation per call, which a callback like ReadBlob's cannot avoid.

The edge cases need care. A failed reopen on a missing row leaves the handle unusable, so on any failure I close it. SQLite reports a missing row only as a generic error, so I treat the message prefix "no such rowid" as nullopt and raise DatabaseError for everything else. That covers NULL or integer cells, missing tables and missing columns. An empty cell skips sqlite3_blob_read. ReleaseConnection has to close the handle under the database lock before it drops database_, and the read itself takes that lock.

The almanac code probably wants to cache its shared texts per data context. So I store the context in the constructor and in Bind(data, file), and clear it in Bind(path). I also expose it, with a comment that the context must outlive its queries. The test should read many rows and columns, including missing rows followed by good reads. It should run an unrelated statement on the same query between reads, and check that bad cells and a missing file raise.